The configuration check hijacks the daemon's process-wide logger while it loads a file. It points the logger at an anonymous in-memory file, reads that file back, cuts timestamps off by hand, and finally points the logger at /dev/null so nothing else can write to it. This is fragile, Linux-specific, and repeats knowledge of the log header's format. The lint also carries its own "is this a bare number" test, separate from the duration parser's number scanning. The check should show the loader's messages exactly as the daemon's log would, without redirecting logging.

Today Load opens a memfd, calls logger::SetupForTest on it, and runs config::ReadConfigFiles. It then rewinds the descriptor and reads everything back through ReadRecords. That helper treats any line of at least 20 bytes with '/' at positions 4 and 7 and ':' at 13 and 16 as carrying a header and erases it. It keeps other non-empty lines as continuations. Afterwards Load permanently points the logger at a static /dev/null descriptor. So a call to check a file leaves the whole process logging into nothing, and the header layout is hard-coded in one more place than the logger itself. If memfd_create fails, the loader's messages are silently dropped.

The loader's report already carries its messages: LoadReport has a messages field, and the loader tests compare it across runs. I probably don't need the log at all, and I can build loader_messages straight from out.report.messages. The messages never had headers, so there is nothing to strip. What I must keep is the shape the user saw before: a message holding line breaks appeared as several lines, and empty lines were skipped. A small LogLines helper can split each message on '\n' and keep only non-empty pieces. That handles a trailing newline, several newlines in a row, and a message that is empty. I'd rather do this than keep the memfd and reuse the logger's header knowledge. Redirecting a process-wide logger is exactly the side effect I want gone. Once it is gone, the fcntl, mman, unistd, io, unique_fd and logger includes drop out of this file. The header comment in load.h should stop saying that loading points the FileLogger at a private buffer. It should also say loader_messages holds log lines rather than records, since a split message yields several entries.

Stripping headers is still needed elsewhere. The test support code parses real log text with a regex, so the logger gains StripHeader and kHeaderSize. That keeps the header's form owned by the logging module alone.

For the lint, IsBareNumber accepts an optional sign followed by digits and dots anywhere, provided there is at least one digit, so something like "1.2.3" counts. The duration parser now scans numbers through ScanDecimal from base/number.h. I want Lint to ask the same module, via base::IsDecimal, whether find_time or ban_time is a number with no unit. That way the warning and the parser agree on what a number is. I still need to check how IsDecimal treats a leading sign and multiple points. Where it differs from IsBareNumber, the warning fires on a slightly different set of inputs. That is acceptable as long as the set matches what ParseDuration reads as a number.

Tests should pin down several things. Load's loader_messages must equal the report's messages split into non-empty lines, including a multi-line message and one ending in a newline. After Load returns, the daemon's logger must still write where it did before. The lint must still warn for a plain "600" in ban_time, and must not warn on a value with a unit. Sign and multiple-point cases need checking against IsDecimal's actual behaviour.